The GIF frame decoder builds the bitmap's palette and decides monochrome inline. That logic is probably needed wherever a decoded frame's colour table goes into a bitmap. It should live in one place so every decode path fills the palette and sets the monochrome flag the same way.

Right now TGIFFrame::DecodeInto turns item.FColors into 256 quads through QuadsFromColorMap. It copies each one into the bitmap's PaletteEntries with the channels in the same order and the reserved byte zeroed. Entries past the frame's own table come out mid-gray. Then it marks the bitmap monochrome only when bits is 1 and entries 0 and 1 are exactly black and white. Any other caller that needs the same palette setup would have to copy this block and keep it in step, which is how the channel order or the monochrome test drifts apart.

I'll pull the block into a helper, SetDecodedPalette(bitmap, colors), and call it right after AllocateForOverwrite, so it still runs before the early return on an empty bitmap. The helper has to read the bit depth from the bitmap, not from a local, so I need to confirm the bitmap exposes its pixel format after allocation. Other decode sites that fill palettes by hand still need a look for whether they should switch to the helper. Tests should pin down three things. A 1-bit frame with a black/white table is monochrome, and one with a white/black table is not. Palette entries beyond the table are gray. Channels stay in BGR order with a zero reserved byte.